The switch on p.afterRegion in QKTM_StartProcess puts its two short cases on split lines, so it reads unevenly beside the nearby compact code. I want those cases written compactly. This is a readability cleanup only, and it must not change which tempo mark gets inserted after the region.

In QKTM_StartProcess, the switch on p.afterRegion handles case 1 and case 2 by returning QKTM_InsertTempoMark(afterMeasure, afterPosition, ...) with E and S respectively. Each label sits on its own line with the return below it. The default case opens a braced block with a comment and a multi-line calculation for the stop tempo on the region's last unit. The two simple cases are one-liners in substance, and splitting them stretches the switch without helping anyone read it.

I will join each label and its return onto a single line. The default block stays as it is, because it holds real logic and a comment. There is no fallthrough to worry about, since each case returns. Behaviour does not change: the same arguments reach QKTM_InsertTempoMark in the same order, and afterMeasure and afterPosition are computed exactly as before. Nothing else needs to change. If the project has a formatter configuration, I should check that it permits short case labels on one line so this does not get undone. No new test is needed beyond the existing behaviour staying the same.